The SDK's modules (LUM, CMS, UI, RTC, OST, SBC, USG, WS, MS, CONF) have no public way to write their interface calls and signalling messages into the "sdk_api_info" API log. Callers need a C entry point that takes source and target module ids and either a printf-style format or a ready string. The log must stay readable and must not expose passwords, tokens or personal values.

The public C header already exposes log-path and key-log switches, but nothing for the API log. The filtering logic lives in a C++ class, TrackApiLog. It drops floods and noise, shortens long texts, normalises line breaks and masks sensitive values. LogStream now provides FilterWord and the other masks that this class probably relies on. I only need to bridge that class to the C surface. I add Track_AddTraceApiLog, which is variadic, and Track_AddTraceApiLogStr, which takes ready text of any length. The string variant matters because callers may hold texts longer than the formatted cap of 2999 characters, and passing those through a format would also misread any '%' they contain.

I annotate the variadic function with a printf format attribute under GNU compilers so that mismatched arguments are caught at compile time. I keep a no-op fallback so the header still builds elsewhere. The header comment must state the module id table, the 2999-character cap, that both functions always return UT_SUCCESS, and that nothing is written once the library is stopping. Tests should cover:
- a formatted line reaching the sink,
- truncation at the cap,
- a long Str text,
- a masked password,
- a null text being refused,
- no output after shutdown begins.